The host test sources don't match the project's formatting style. The include block is out of alphabetical order, and some statements run past the column limit. Tidy these test files so a formatter check passes cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

This test file includes "tests/host/horloge_gardee.h", then "virtual/garde/etat.h", then "tests/premiere_version.h". That breaks the sorted order that the formatter probably expects within an include group. One assertion in TheDefaultFoldersOfANewAccountAreMade also compares the size of the state file with iowvirt::kStateFileSize on a single overlong line. A sibling test file has the same include ordering, plus a range-for over bit positions that wraps badly. It makes sense to fix both files together rather than turning formatting off for them.

The fix is purely mechanical. I move the etat.h include after premiere_version.h. I break the long EXPECT_EQ after its first argument, with the second argument aligned under it. In the other file, I rewrap the braced initializer list of bit positions. Reordering includes could matter only if a header depended on include order; these headers probably don't, but a build will confirm it. No assertion, value or loop element changes, so the existing tests still pin down the same behaviour. All that remains is to run the formatter check and the suite.